When the effect dialog opens with a saved style such as the analog clock, that style's options panel isn't shown. The user has to pick another style and come back to see it. The options for the saved style should appear as soon as the dialog opens. The style's preview picture should still appear only once the user actually picks a style from the list.

I think the options frames in frmExecutable are probably only toggled from the lstStyles row-change handler. When the constructor selects the row from gudtSettings.EffectExe.Style, that handler either hasn't run yet or runs at a point where its visibility work doesn't stick. So a dialog opened on style 3 shows no frameClock. The obvious shortcut is to fire the same row-change path from the constructor. I don't want that, because that path probably also reveals the style's picture (picClock), and the picture should stay hidden until the user makes a choice. I'd rather split the handler: one part shows the right options frame, and the other shows the picture. On open I call only the options part. On a real selection I call both.

I still need to check that this works with the clock-kind radios. ClockKind 0 should leave the digital-clock colour controls in their current state until optClock_1 is clicked. The test sets Style to 3 and ClockKind to 0 before building the dialog. It then expects frameClock visible and picClock hidden. After moving to row 0 and back to 3, it expects picClock visible. The existing digital colour checks still run after that.